File > New Profile has two paths. One goes through a model-level hook that the editor window has to fill, and the other is the editor's own new-profile command. Only one path should exist: the editor command, with the main window cleared first. That start means no side files, empty lists and the last 14 days. This keeps behaviour in one place and keeps it tested there.

Today FileNewProfile calls ClearSpecForNewProfile. It then calls the profileEditor hook on MainModel, if one is set, with the name "New Profile", and after that runs whatever name the hook left in txtHiddenProfileName. The editor's NewProfileCommand already opens an empty editor named "New Profile" and runs what was saved. So the hook is a second, indirect route that later windows must remember to fill, and its contract lives only in a header comment and the profile test for the hook. I plan to drop FileNewProfile, its declaration and the profileEditor member, and keep stopWebLoading as the model's only hook. ClearSpecForNewProfile stays as the shared start. I still need to check that NewProfileCommand actually calls it, and that no menu wiring still points at FileNewProfile.

The profile test for the hook goes away. Its checks move into the editor's NewProfileCommand test. While the editor is open, that test should confirm that lstPath and lstXtn are empty, that ff_paths.lis and ff_specs.lis, written beforehand, are gone, and that dtFrom and dtTo span the fixed 14 days. It should also confirm that the saved profile is still run afterwards.